The floating settings window's saved position is accepted from a host state or the settings file if it is at most a certain length, and written back unchecked. So any short text passes through: markup, processing instructions, anything a damaged project holds. Some of it later stalls the XML parser, or is handed to the window as a position. Likewise, an "adjust to" threshold read from a state can lie far below what the Misc tab offers, so any quiet reading counts as loudness. Only well-formed window positions should be kept, and the threshold should stay within the tab's range.

Today readWindowAndLocks keeps floatingSettingsWindowState whenever its length is at most maximumWindowStateLength. The create path writes whatever the processor holds. The settings reader probably applies the same length-only rule, and the fuzz invariant checks only length. A value like "<a><?x?>b</a>" is short enough to pass. parseText already refuses a processing instruction after the root element begins, because the framework's parser never returns from one. Still, a window-state value carrying that shape can be stored and written again, and probably gets parsed again when the settings are saved. readMiscGroup clamps oversamplingExponent to 0..4 but leaves adjustmentThreshold unbounded, so "-500" from a state is taken as it is.

Rather than tightening the length limit or escaping the text, I'll accept only the form juce::ResizableWindow::getWindowStateAsString produces. That is whole numbers separated by spaces, minus signs for windows left of or above the main screen, and an optional "fs " prefix for full screen. A new static isWindowState keeps the length bound and then checks that what follows the optional prefix contains only digits, '-' and space. Empty text passes, which matches "no saved position". It is a character filter, not a full grammar, so text like "--" or "1 2" still passes. That is enough to keep markup out, and the window itself copes with odd numbers. I'll use it in three places: when reading a state, when reading the settings file, and also when writing, where create writes an empty string instead of a bad value. That way a bad value already in memory never reaches a saved state. I'll also pull the existing instruction check in parseText into hasInstructionInsideElement, so other code such as the settings side can reuse it.

For the threshold I'll add minimumAdjustmentThreshold at -70 and clamp adjustmentThreshold to -70..0 in readMiscGroup, next to the oversampling clamp.

The fuzz invariants should then require isWindowState on the loaded window state and the threshold within -70..0. The seed writer should produce states with valid window forms ("120 80 600 400", "fs 0 0 1920 1080", a negative x), with the hostile ones ("<a><?x?>b</a>", "<a/>"), and with thresholds beyond the end such as -500. Tests should pin down that a valid state survives a round trip and that a hostile one leaves the previous value in place.